Writing a small record to the Postgres record store costs more round trips than it should: after the record row is written, the old chunks are deleted in one statement and the new data is sent separately, even when the whole record fits in a single chunk. Small records are the common case, so this latency adds up. Reading has a related cost: a stream reader that has handed out every byte, but is closed before it sees the end of the results, still cancels the query, and each cancel costs the server a connection. Both paths should do only the work they need.

Today WriteRows runs the record statement and reads the new version back. When replacesChunks is set, it runs kDeleteChunks for the area and key and rolls back if that fails. It then always calls SendChunks with the data. So a one-chunk record that replaces an existing one takes a delete round trip and then whatever SendChunks sends. On the read side, StreamReader takes the first row in its constructor and then hands bytes out in Read. It only learns that the results have ended when something asks for the next result. If the caller reads exactly the record's size and closes the reader, finished_ is still false, so the destructor calls store_->Abandon() and the server is told to stop a query that has nothing left to send.

For writes, I want one statement that both stores chunk 0 and clears the rest. I can't simply put "delete all chunks" and "insert chunk 0" in one WITH: both parts of a data-modifying CTE see the same snapshot, and touching the same row from both is not well defined. So the delete only takes chunk > 0, and the insert upserts chunk 0 with ON CONFLICT ... DO UPDATE. The two parts touch different rows, and the upsert covers both a fresh record and one whose chunk 0 already exists. I'll add this as kWriteOnlyChunk beside kDeleteChunks in the statement enum. I'll also pull the old inline delete into a DeleteChunks helper so WriteRows can choose between the two.

The choice in WriteRows then has three cases. If the length is above zero and at most kChunkBytes, WriteOnlyChunk runs, whatever replacesChunks says. If the length is zero or above kChunkBytes and replacesChunks is set, DeleteChunks runs. Only a record longer than kChunkBytes still goes through SendChunks, after that delete. Any failure still reaches the existing Rollback. Edge cases to keep in mind: a record of exactly kChunkBytes takes the single-statement path and one byte more does not. An empty record now writes no chunk rows at all, since SendChunks is no longer called with length zero. I believe SendChunks wrote nothing for an empty record anyway, but I should check that. Replacing a large record with a small one must leave no chunk above 0, and the CTE's delete covers that.

For reads, once the last byte has been handed out (offset_ equals rowLength_ and delivered_ equals size_), the reader should fetch the next result right away with PQgetResult and pass it through TakeRow. The end of the results then sets finished_, and the destructor has nothing to cancel. It also checks that no stray chunk follows. Read has to return failure_ rather than a plain Ok so that a trailing row or server error shows up to the caller. Doing this in the destructor would be too late to report anything. The constructor needs the same check too, probably for a record with no bytes to deliver, which is complete before Read is ever called.

A reader closed part-way still calls Abandon, and that is right: there the server really does have more to send. I should check that TakeRow sets finished_ and failure_ the way FinishIfComplete assumes. I should also check that calling it when it is already finished is harmless, since the early return guards against that.

Tests should cover writes of sizes 0, 1, kChunkBytes and kChunkBytes+1. Each should run both as a fresh insert and as a replacement of larger and smaller records, and each should read back the exact bytes with no leftover chunk rows. For reads, they should check that a fully read, then closed reader does not cancel, that an early close still does, and that an unexpected extra chunk makes Read fail.